An unreadable stored date should still appear in the setup dialog exactly as stored, with the range error visible and the calendar button disabled. Today that is pinned only by a standalone date-entry test that drives loading by hand. The check should sit where users meet the behaviour, so the suite tests it once, through the real dialog.

Right now the DateEntry test `AStoredTextThatIsNoDateShowsTheError` toggles `SetLoading` by hand around `ShowStoredDate("31/02/2024x")`. It then expects the error, a disabled `cmdCalendar`, and the text left untouched. That sequence only copies what the dialog is supposed to do while loading. If the dialog's real load order ever changes, this test keeps passing. Meanwhile `StoredValuesTheControlsCannotShowAreNoChange` in the setup tests already opens the dialog with an unreadable stored date. It then goes straight on to retyping and Restore, without checking what the entry shows first.

So I am moving the assertions into that setup test and deleting the hand-driven one. Right after `Open()`, it should check that `txtDate` holds the stored text ("next summer"), that `fraDateRangeMsg` is visible and that `cmdCalendar` is disabled. It must do this before `Retype`, which would hide the state. `isVisible` needs a shown dialog, which that fixture probably provides. I am keeping the calendar-pick test. Harness helpers such as `ErrorShown` may end up unused and still need a look.